The payload extractor is tied to the GUI layer today. It takes a progress bar and a label, writes the percentage caption itself, pumps the application's message loop after every step, and throws the GUI library's error type. Because of this it cannot be used or tested without a window, and every caller brings in GUI headers. The extractor should only decompress and report how far it has got, to whatever wants to listen. It should raise the plain Win32 error type. Showing the progress and keeping the window responsive should be left to the caller.

Right now ReportProgress does several things. If a bar is present, it sets the bar's position to the value narrowed through uint32 to int. If a label is also present, it sets the caption from PercentCompleteText of the bar's position and maximum. Then it always calls gui::Application::Instance().ProcessMessages(), and finally it calls the OnProgress callback. The error paths (DamagedStream, FailToCreate, Fail) throw gui::Error and use gui::SystemErrorText. So a component that only unpacks bytes carries four GUI includes and a singleton application.

I want the extractor to take a single progress sink pointer. ReportProgress should forward the raw 64-bit position to it and do nothing else. The extractor already has a bar/label pair plus an OnProgress hook, so I could keep OnProgress and just drop the bar and label. But one small interface that tests and the installing page both implement is cleaner than a std::function member set after construction. Passing nullptr still means nobody is listening.

The parts I am dropping have to go somewhere. Message pumping and the percent text now belong to whoever shows the progress, probably the installing page. PercentCompleteText has to move out of this file with its nearbyintl rounding (to nearest, halves to even) unchanged. The real-payload test calls it through the installing page header, so that header has to expose it. The uint32-to-int narrowing of the position also moves to the caller. Callers of the old per-payload ExtractToFile wrappers need a look, because tests now build PayloadExtractor directly and take the payloads from an embedded-payloads header. The error types switch to win32::Error and win32::SystemErrorText with the same message text.

Tests should pin down a few things. A recording sink must receive exactly the expected sequence of positions. Extraction with a null sink must still produce the byte-exact program, including when it replaces a longer existing file. Errors must be caught as win32::Error. The real utility payload's first position must format as "0% complete". The old test that checked message processing after every step belongs with the page now, not the extractor.